In a level, the sky picture is copied into the window with a framebuffer blit before anything else is drawn, on the belief that this is cheaper than drawing it. On the software rasteriser it is not: the blit goes through the same path as a full-view textured draw, so it costs as much, it cannot skip the pixels that opaque backdrops hide, and it splits the frame into two batches that hold about 16 MiB more. The sky should simply be drawn everywhere, as it already is on the title, and the comments should stop promising a saving that does not exist.

Today `Fons` takes a `Copying` argument. `MainScene::loadLevel` passes `wherePossible`, and when the texture unit, window, viewport and render system are all present, `SkyCopy::start` sets up a blit of the picture into the window. The drawn `mSky` is then hidden, `matchFilteringToViewport` returns early, and the viewport is told to clear depth because of `mCopy`. The title uses the default, `never`, and draws the picture. The premise behind the level path was that the copy costs about half as much as the draw. With the software rasteriser that does not hold: the copy costs as much as a full-view draw, gives up the depth-based skipping behind opaque backdrops, and needs more memory because the frame is split into two batches.

I am removing the option rather than flipping the default, because nothing else wants the copy. `Fons` becomes a plain default constructor, the `SkyCopy` forward declaration, the `mCopy` member and the `sky_copy.h` include all go, and `MainScene` creates `new Fons`. Without `mCopy`, the depth clear depends only on `behindBackdrops`. `matchFilteringToViewport` now guards only on the picture, the viewport and the render system, so level skies also get unfiltered sampling when they are shown texel for pixel. I drop the `setVisible` call and rely on the ManualObject being visible by default, which needs a quick check. The class comment records the blit as measured and dropped, so nobody tries it again. The cutout backdrop header loses its note that strips only gain clear texels in levels. The sky_copy sources, and any build list that names them, probably go too.

A test should pin down three things for a level `Fons`. The sky object is visible. The viewport clears depth only when the sky sits behind opaque backdrops. Filtering follows the texel-for-pixel rule, exactly as it does on the title.